Drawing long or numerous lines is slower than it should be. For every pixel, the line rasterizer divides to find the offset across the longer axis and takes a modulo for the dot pattern. The painter also issues a separate point-drawing call for each line, even when many consecutive lines share one pen.

Lines should draw faster, with the output unchanged: the same pixels, the same halves-upward rounding, the same dot phase on clipped lines, and the same painting order relative to fills, pen changes and text.

For each step `i` between `first` and `last`, `LinePixels` calls `RoundedQuotient(i * acrossDelta, steps)`. That builds `2*num + den` over `2*den`, divides, and applies a floor correction when the numerator is negative and the division is not exact. The dotted style then tests `i % kDotPeriod >= kDotOn`. So every pixel pays for a division, a remainder and another modulo, and the result vector grows without a reserve. Each step moves the across offset by at most one because `|delta| <= steps`, so nearly all of that arithmetic repeats the previous step's result.

I plan to keep the offset as a quotient and a remainder over `2 * steps`. I set both once at `first` from the same numerator the old code would use, `2*first*delta + steps`, and normalise the remainder into [0, divisor) so the quotient is a floor even for negative slopes. Each step then adds `2 * delta` to the remainder. Since its magnitude is at most the divisor, a single conditional correction up or down keeps the remainder normalised.

I am choosing this over a textbook Bresenham error term because the quotient/remainder form reproduces the existing "round halves upwards" rule exactly. Bresenham's usual tie-breaking could differ from it on exact halves. The dot phase becomes a counter that starts at `first % kDotPeriod` and wraps each step. `first` starts at 0 and is only raised by `std::max`, so that starting phase is non-negative. With a known count I can reserve `last - first + 1` entries. I also return early when `first > last`, so a fully clipped line never reserves or constructs anything.

`steps` as the divisor needs a look for zero-length lines. The old code divided by it as well, so this change does not make that case worse. Still, I want to confirm how `steps` is computed upstream, probably as the larger of |dx| and |dy|.

The painter side gets the second half of the saving. `OpPerformer` currently clears `points` and draws them inside each `LineOp`. Instead it will accumulate points across consecutive lines and draw them in one call. To keep stacking order intact, the accumulated points must be drawn before any fill, pen change or text, and once more after the last op in `PerformGraphOps`. A pen change must draw first so the earlier points keep their old colour and style.

Tests should compare the new `LinePixels` output against the old per-pixel formula. The cases to cover are shallow, steep and diagonal slopes in all four directions, deltas that hit exact halves, and lines that start off-surface so that `first > 0`. The last case checks both the initial remainder and the dot phase. Fully off-surface lines should yield nothing. On the painter side, a test should check that a fill or text drawn between two lines still covers the first line and is covered by the second.